ColorDrops and ColorLine each work out the seed drift for a frame themselves. Both also take the marker colour apart into six loose bytes, only to rebuild it at every call into the shared seed loop. That copying is repeated in two places and can fall out of step. I want the drift computed in a single place and the marker colour kept whole, with no change to any frame's output.

Right now ColorDrops::ColourFrame computes dx and dy by calling Drift with n - arg.sf, movex or movey, and arg.ef - arg.sf. It then passes those, arg.pshow, and a MarkerColour rebuilt from pR..pV into ForEachSeed. The constructor builds a MarkerColour from pcolor only to split it into those six members. ColorLine does exactly the same thing, so the two filters are probably meant to stay in lockstep and currently depend on being edited together.

I'll have ForEachSeed take the args object and the frame number, and compute dx, dy and pshow itself. The filters then keep a const MarkerColour dot that is built once in the initializer list. I'm making ForEachSeed a template over the args type rather than adding a shared base struct, because the two args types only have to agree on sf, ef, movex, movey and pshow. The header gets the matching dot member. The declaration order needs checking so that dot is initialised before brightness. A test should compare the output of both filters across moving and static ranges, with pshow on and off, and confirm it is unchanged.